Remote start and stop commands on the one-channel screen currently behave just like pressing the Start/Stop/Clear button, which toggles whatever is happening. A remote start sent while a finished result is held only clears it, a repeated start stops a running collection, and a remote stop with nothing running can arm a trigger. Remote start should always leave a collection running, and remote stop should only ever stop one.

In COneChannelView::OnUpdate, kHintRemoteStart and kHintRemoteStop fall through to the same call, OnStartStopClear, which is the toggle behind the button. Its action depends on the button's state. With "Clear" showing, a remote start clears the result and starts nothing. With "Stop" showing, a second start stops the run. With "Start" showing, a stop starts one, or arms the trigger when the charge type is a triggered one. The cause is that a command with a direction is routed through a toggle that has no direction.

I'll split the two hints onto their own handlers, OnRemoteStart and OnRemoteStop, and add a CollectionRunning() query so each can check state before acting. A start over a held result should probably clear it and then begin a new collection. A start while running does nothing. A stop does nothing unless something is running, and an armed trigger counts as running. The declarations go in COneChannelView. Tests should cover these cases. A start over a held "Clear" result should set Collecting to 1 and show "Stop", and a second start should leave Collecting at 1. With charge type set via SetChargeType(2, 0), a stop on an idle screen should leave TriggerArmed at 0 and the caption at "Start". A start should then arm the trigger, and a stop should disarm it and leave the status at "Idle".